When one line in a database file is a field short, the database checker should report that line only. Today it can also flag the lines that follow, so one damaged record looks like many and the real culprit is hard to find. The checker should read the files the same way the loader does, so that what it reports matches what loading would actually see.

I think the checker probably counts fields across the file as one comma-separated stream, or otherwise does not split on the CRLF line endings the way the loader does. When one record loses a field, every record after it would then seem misaligned. The loader treats each line on its own, so a short line affects only itself. I want the checker to split on line endings, count the fields on each line and compare that count with the record width. I do not want to add resync heuristics. Those would still differ from the loader in edge cases, and the point is that both read the data the same way.

For the test, I copy the shipped mechdata.dat, vehdata.dat and aerodata.dat into a temp dir. Since the shipped set already passes, any problem that appears comes from my damage. I walk to line 10 by CRLF and cut from its last comma to the line end, which drops exactly the final field and keeps the line ending. The test then expects exactly one problem, "mechdata.dat:10: 21 fields, a record has 22". That pins down the 1-based line number, the wording, and that no later lines are reported.